When a send run fails, the user learns almost nothing about why. If the SMTP connection does not open, the run just returns false and the log gets no error line. A refused message is logged with whatever text the client left, which may be empty, and the server's refusal is not put in plain words. The user's box names no reason at all. Sent messages should also be recorded in the archive as soon as the server accepts them. If that record cannot be written, the run should stop rather than send on. The box should name the first few distinct failures, and the log should keep all of them.

Today SendEmail returns false straight away when m_mail.Connect() fails, and nothing is logged. Inside the loop, a failed message is logged as "ERRORE:" plus strSendError, then the flag and the text are cleared by hand. If the client raised the failure without any explanation, that log line has nothing between the prefix and the time. poSendMail_SendFailed stores the client's raw explanation, and the unexpected-error branch only calls ReportError. The run keeps nothing about its failures that a caller could show, so the send command's box can only say that the run failed, not why.

I want one path that every failure goes through. TakeSendError returns the client's text, or a fixed fallback with a trailing "\r\n" when the text is blank after trimming. It also resets blnSendFailed and strSendError, so the clearing now done inline happens in a single place. NoteFailure strips trailing CR and LF, ignores a text it already holds, keeps up to kFailuresShown (3) distinct texts, and sets m_moreFailures once a further distinct one arrives. These are exposed as failures() and moreFailures(). ConnectFailed logs the connection failure the same way and notes it, so a connection that never opens also gets its "ERRORE:" line. The catch branch notes the exception description as well as reporting it. In poSendMail_SendFailed I prefer m_mail.FailureInWords() and fall back to the raw explanation only when that is empty, so the user reads what the server refused.

For the history, I create a SendRunHistory before connecting and call SaveList({entry}) right after each accepted message. The composer probably records the sent list only after the run ends, and I could keep doing that. But a run that stops midway would then leave messages that really went out with no rows in the archive. Committing each message in its own transaction keeps the archive matching what the server took. The email record is stamped only on the first commit. If a write fails, HistoryFailed disconnects, hides the time-left display, and logs the error together with the entry. The message stays in `sent`, because it did go out. The failure is noted, and ReportError is called unless the application is ending. The run then stops, since sending on would pile up messages with no record. The constructor throws if the prepare fails; that lands in the existing catch, before any connection is made.

SendBcc needs the same treatment. It should call ConnectFailed when the connection fails. After a successful send it should save the whole `sent` list before disconnecting, and call HistoryFailed with an empty entry if that write fails. On a refusal it should take the error and log and note it. When the client answers a blind-copy list with its one generic text, the explanation should name each invalid Ccn address. Separately, the socket-error text in the client should say whether the connection never opened, naming host and port, or whether the session was cut short. The send command's box still needs a look, so that it lists failures() and says when more are in the log.

Some edge cases need care. A text that differs only by its trailing line break must count as the same failure. The ninth identical refusal must not set moreFailures. A fourth distinct failure must set it without being stored. The fallback must appear in the log only when the client's text is blank once trimmed.

Tests should cover several things. A refused connection should produce an "ERRORE:" log line with the fallback text and a single entry in failures(). Repeated and numerous failures should be deduplicated and capped at three, with the flag set. A history write that fails after an accepted message should leave the entry in `sent`, add a log line ending with that entry, send no further messages, and return false. FailureInWords should be preferred over the raw explanation. A Bcc refusal should list the invalid addresses.